Three harness programs each keep their own copy of the same socket housekeeping. One has a set that closes every socket it opened. One has a single-socket wrapper class. The third has a struct that closes its four sockets by hand. Each copy also has its own helper for reading a socket's bound port, and the copies differ slightly: one handles IPv4 and IPv6, the others IPv4 only. I want one shared way to own a scenario's sockets and read a socket's port, used by all three programs, so fixes land in one place and the copies stop drifting.

This file defines a SocketSet in an anonymous namespace. It holds a vector of SOCKETs, closes them all in its destructor, and offers open(family, type). It also defines port_of, which calls getsockname into a sockaddr_storage and picks sin_port or sin6_port by family. Accepted sockets are registered by pushing onto sockets.all by hand, after checking for INVALID_SOCKET. The other programs have their own versions. One has a Socket RAII class plus an IPv4-only port_of taking that class. The other has a bound_port static and a destructor that closes listener, client, server and datagram by hand. All this duplication is the cause. The family-aware helpers here are the most general, so they should become the shared ones.

I plan to move SocketSet and port_of into a shared header, sockets.hpp, and include it from all three programs. SocketSet also needs an adopt(SOCKET) that takes ownership of an accepted socket only if it is valid and returns it unchanged. Then callers can write sockets.adopt(accept(...)) instead of reaching into the vector. The accept path here becomes a single expression. If the connect fails it stays INVALID_SOCKET, as before.

I prefer a set over the single-socket class. The class would need a separate wrapper variable for every socket, which clutters scenarios that open many of them.

In the struct-based program the member order matters. Winsock must start before the first socket is opened and be cleaned up only after the last one is closed. So I make a small Winsock member and declare it before the SocketSet. That way it is constructed first and destroyed last.

port_of returns int, so the unsigned port fields need a cast.

An unrelated endpoint_fields() declaration and its definition are unused, so they can go too.

Tests should pin down two things. port_of must report the right port for both IPv4 and IPv6 sockets. A failed accept must not be adopted, so nothing closes INVALID_SOCKET.